The unit steering code carries a pile of hand tuning that makes it hard to read and to extend. There are compiler attributes justified by one GCC version's float behaviour, a forced cache-line alignment, squared-distance shortcuts ahead of every root, and a raw pointer walk over the unit list. Survivors cannot choose how far they look for neighbours or how a heard noise pulls them. The neighbour scratch list is a function-level static shared by every game. I want plain code whose steering results stay the same, with these two behaviours open to each unit kind.

Today `Unit::think` either uses the neighbours it is given or fills a function-local static `QList` through `game->unitsNear` with `params::flockRadius`. A heard sound becomes `scaled(steer(..., true), params::zombieSoundWeight)` inline. Both are fixed for every kind of unit. `collide` is marked `[[gnu::noinline]]`, with a comment about GCC 12 carrying values in double past their float rounding. `step` is `[[gnu::flatten]]`. `flock` has a fast path that accepts zombie neighbours by squared distance against slightly widened or narrowed radii. `Unit` is `alignas(64)` with fields ordered by cache line, and `Game::physicsUpdate` walks `units.data()` to avoid detach checks.

I want to split out the two points a subclass should decide. One is how far the unit looks. The other is what a noise adds to its steering. Each becomes a protected virtual whose default is exactly today's value: `flockRadius`, and the scaled arrive-steer. Zombies then behave as before, and a survivor type can override either one. The radius only matters when `think` queries on its own behalf. When a caller passes neighbours in, that list is used as is, which is also the case today. The scratch list moves onto `Game` as a member, so it is one allocation per game and not one hidden static shared by all games. I pass its address on to `flock` the same way for both cases, which collapses the branch.

The small vector helpers (`limit`, `lengthOf`, `scaled`, `clampedColor`) go to a shared vector header that the unit header now includes. Other world code can then use them without pulling in `Unit`. I need to confirm that header defines them with the same float and double rounding, because the seeded replays depend on it. While I'm at it I'm dropping the squared-length early return from `limit`.

The simplifications are a tradeoff I'm accepting for clarity. The `flock` fast path was built to agree with the full branch: for zombies outside the separation radius and inside the flock radius, the general code adds the same velocity and position. So taking `lengthOf` for every neighbour should change cost, not results. The zero-distance skip moves from `squared > 0` to `distance > 0`. For float components those agree at every separation, since the root is never smaller than the largest component. The real risk is the attributes. The comment says inlining `collide` changed seeded games in their last bits under GCC 12. Removing `noinline` and `flatten` may bring that back, so I need to check replays on that compiler. If they drift, the fix belongs in how the values are rounded, not in an attribute.

`ground.refresh()` is also coming out of `collide`. Calling it once per unit per collide is odd. I still need to look at where `Occupancy` gets refreshed so that wear in the same step still sees a current map. Otherwise a cell emptied earlier could be missed. Header includes get tidied: `<cmath>` goes and `QRect`/`QList` are reordered. Any file that relied on `<cmath>` through this header needs a look.

A test should pin seeded determinism. A fixed seed run for a number of ticks must give the same unit positions and cell states as before. A second test should check that a subclass overriding the sight radius gets neighbours from the wider query. A third should check that the sound pull of a plain zombie equals the old scaled steer.